When a desktop's screencast sends the pointer's moves in buffers of their own, with an empty picture, the stream can lose frames. Several buffers can queue up between two process callbacks. If the last of them carries only cursor data, the stream returns the earlier buffer that held a real picture and never copies it. The consumer then misses that frame, and may wait for the next one. The stream should still deliver the newest readable picture in such a batch, and still take the pointer from the newest buffer.

Today `OnProcess` drains the stream with `pw_stream_dequeue_buffer`. It queues every buffer back except the last one it dequeued, and then calls `CopyPicture` on that newest buffer alone. `CopyPicture` returns false when the buffer is empty, flagged corrupted, or has a crop that does not fit. In that case `copied` is false and only the cursor metadata is read from `newest`. That is fine when the newest buffer carries a picture. When a pointer-only buffer arrives right behind a real frame within one cycle, though, the frame was already queued back and is lost.

So I need two "newest" buffers, not one. I need the newest buffer of any kind for the pointer, because the cursor meta should reflect the latest move. I also need the newest buffer that holds a readable picture for the copy. To choose the second while draining, I need the validity check without the copy. The checks at the top of `CopyPicture` are exactly that test: header flags, chunk size and flags, the crop within `formatWidth_`/`formatHeight_`, the stride at least `formatWidth_ * 4`, and the last row's end within `maxsize`. I'll split them into a `HoldsPicture` that can optionally report the crop and stride through a small `Area` struct. `CopyPicture` then calls it and uses the area, so the bounds logic lives in one place. I prefer this over copying every valid buffer as it arrives, which would do wasted copies into the back slot. I also prefer it over peeking only at the last two buffers, which fails when several cursor-only buffers follow a frame.

The bookkeeping is the delicate part. Each dequeued buffer must be queued back exactly once. While draining, the previous `newest` goes back unless it is also the current `picture`. When a new valid buffer appears, the old `picture` goes back. At that point the old picture can no longer be `newest`, because the previous iteration already advanced `newest` past it, or it equals `newest` and is handled by the first check. After copying, I return `picture` only if it differs from `newest`. `newest` keeps its existing path, since the cursor is read from it later and the unchanged code further down presumably queues it back. It is worth a look that no path after the copy queues `newest` twice or skips it when `picture == newest`.

For edge cases: if no buffer holds a picture, `copied` is false, as today. If the only buffer is a picture buffer, then `picture == newest` and nothing extra is queued. `HoldsPicture` runs once per dequeued buffer and `CopyPicture` runs it again on the chosen one. That is cheap, since it only reads metadata. It takes a const stream because it only reads the format fields.

In the test source, `Send` now calls `pw_stream_trigger_process`, and the source tracks free buffers and cycles, with `SendInACycle` waiting for the cycle to end. That should let a test place several buffers into one consumer cycle on purpose.

The test should send a real picture and then one or more cursor-only buffers, with an empty chunk or a corrupted flag, so that they land in a single process call. It should then assert that the consumer still receives that picture and that the pointer position comes from the last buffer. It should also check that every buffer returns to the source, using the free-buffer count against the number the link agreed on, so a leaked or double-queued buffer shows up.